The build fails, or warns noisily, under GCC 12 at -O3. It reports a false -Wrestrict diagnostic where a quoted string is built as "'" plus a temporary std::string. These spots should compile cleanly at that optimisation level without changing the text users see.

In otherCaseWarning, the quoted name is formed as a const std::string from "'" + escapeControlBytes(...) + "'". The right-hand side of the first + is a temporary. GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string, and then wrongly concludes that a memcpy-like copy overlaps, so it emits -Wrestrict. The code is correct; the compiler is misreading it. I build the string by appending instead: start from "'", += the escaped name, then += "'". The result is the same bytes, and the path that confuses the optimiser is avoided. Suppressing the warning with a pragma would be more fragile and tied to one compiler. The variable can no longer be const, which is fine since it is local.

The same pattern sits in printSettings, where text options are quoted around optionText(...), so that changes in the same way. Other "'" + temporary sites probably exist and still need a search. A test should pin down that the quoted output is identical, including with control bytes escaped. The real check is a clean GCC 12 -O3 build.